Tests and benchmarks get their device keys by calling the key chain's production get-or-create call directly. That ties test set-up to a production entry point that blocks the event loop while it makes a key, and it keeps that call in the production API only for tests. Tests need their own way to get a key per tag, made and filed the way enrolment does it, so the production key chain can change freely.

Today this signing test file calls KeyChain::getOrCreateKeyPair three times. One call uses the "P1||" plus PIN-hash tag. The other two use the first tag from KeyChain::unnamedKeyTags, whose pair is then passed to nameKey before a signing session starts. Other tests, the flow fixtures and several benchmarks do the same. I want every one of them to go through a small helper under the test support code that keeps one key per tag. I would rather have that than keep leaning on the key chain, because the key chain probably should not keep a blocking get-or-create just to serve tests. The helper's header already warns that making a key stalls the caller's event loop for a noticeable fraction of a second.

The helper must return the key already filed under the tag. It should make a fresh pair, filed as an enrolment files its key, only when the store surely holds none under that tag. If the store's answer is unclear, it must not overwrite anything. In this file the switch is just the include and the three call sites. Each test still checks that a pair came back, and the named-key tests still depend on the returned pair matching what the store holds under the tag, since signatures are checked against it.